When the program is restarted, whether after a crash, a closed window or a reboot, the project being monitored is lost. The user has to choose every game again and set everything up again. The current project should be kept as it changes, so the next start can offer to resume it.

Right now `NewProject` clears the view's pgn lines and lets the user pick games. It returns false, after a critical message box, if anything throws. Nothing about the chosen games is written anywhere. Other places in the code are already being taught to call `SaveProject` whenever the project changes: adding or removing files, sleep toggles, start and stop, each timer pass, and closing. Creating a project is the first of those points, so it needs the same call.

I'll move the existing body into an anonymous-namespace `chooseGames` and keep its try/catch as it is. `NewProject` then calls it, saves, and returns the original result. I save even when creation fails or is cancelled. That way the project file matches the state that is actually left behind, and a stale earlier project isn't offered for resume. The alternative is to call `SaveProject` inside each return path of the try block, but that would scatter the call around and could miss the catch path. A test should check that the project file exists and matches `state.monitorList` after both a successful and a failed `NewProject`, and that the return value does not change.